The lock benchmark reports two kinds of numbers: how fast lock() grabs input and paints every overlay, and what a lock costs while it runs (CPU per swallowed event during a synthetic flood, and idle CPU while locked). The cost figures come from getrusage on the benchmark's own process, so they cannot be compared fairly with other screen lockers. Cost is now measured from outside, beside other lockers, by a separate benchmark. This benchmark should cover only lock latency, and its header should say where cost is measured.

Right now main() times kRuns lock/unlock cycles for the median time to both grabs held and to every overlay painted. Then it does a second phase. It locks again and starts the X11_FLOOD helper through QProcess with 50000 motions and 25000 taps. It waits for the helper to finish and spins 300 ms to drain what is left. It measures its own CPU with cpuSeconds(), which wraps getrusage(RUSAGE_SELF). It then idles for 5000 ms to measure idle CPU, unlocks, and prints a per-event cost in microseconds and an idle percentage of a core.

The problem is that this self-measurement only ever sees our own process, from the inside. The cost of a running lock is now measured externally, side by side with other lockers, by bench_lockers. Keeping a second set of cost figures here, taken a different way, invites numbers that disagree with the comparative ones. So I am cutting this file back to latency only, and the header comment will point to bench_lockers for cost. I could keep the flood phase and just stop printing it, but that still costs a 5-second idle and the flood on every run for no output. Removing it is cleaner.

With the flood gone, cpuSeconds(), the QProcess include and sys/resource.h have no users, so they go too. The X11_FLOOD compile definition and the flood helper target are probably still wired into this benchmark in the build. I need to check whether bench_lockers uses that helper before I drop it or its define. The latency loop, the median() helper, spin() and the two latency printf lines stay as they are. The banner line also stays, with its Xvfb 1280x800 and one-screen description.

There is no test to change here. What needs checking is that the benchmark still builds without the removed includes and prints exactly the banner and the two median lines. It should also exit 0 without a lingering locked state, since the only lock() calls left are inside the timed loop, each paired with an unlock.